Several dialogs and wizards each hand-roll the same direct server exchange: serialize the request, dispatch it, then judge the reply. The folder-key document search dialog relies on one such copy. I want one shared exchange for all of them, so refusals and failed round trips are treated the same everywhere.

Right now FolderKeyDocumentSearchDialog::search calls search::Exchange. That helper clears the reply, serializes the request and sends it through a MessageDispatcher with the default minor opcode. It counts as found only when JudgeReply under ReplyRule::ErrorCodes succeeds. The restore wizard and the key-holder lookup carry near-identical copies, and picker::Fetch does the same job under BodyOnly. With one utils::SendDirectly templated on the reply rule, every caller keeps its own rule and calls .succeeded(). I pass ErrorCodes here so a refusal still lists nothing, and then search::Exchange and its dispatcher and judgement includes can go.

One difference needs a look. The old helper cleared the reply itself, and I should check whether SendDirectly does too. It matters little here, because the result rows are reset to zero and the reply is only read when found. This dialog needs directrequest.h, and the sibling folder-document and message search dialogs switch the same way. A test should check three cases: an error-coded reply leaves the table empty, a failed dispatch leaves it empty, and a clean reply fills one row per key.